Three places build the network path to the profiles database on a server: setting the profiles database, the no-password probe, and the OTA folder-management support check. Each builds it differently, with its own buffer size and text conversion. The path and the handling of unusable server names should be the same in all three.

Today setProfilesDatabase calls OSPathNetConstruct into a MAXPATH+1 buffer and converts the result with detail::toLmbcs. probeProfilesWithoutPassword builds the same path, then runs OSTranslate into a fixed MAXPATH buffer. getOTAFolderManagementServerSupport first rejects names of 256 characters or more, builds into a larger buffer, and wraps the result in LmbcsText. So the same path is built three ways. A very long server name can pass in one caller and fail in another, and the conversions may not match.

I'll put one helper next to profilesOpenResult. It keeps the MAXPATH+1 buffer and the toLmbcs conversion. It returns nullopt when OSPathNetConstruct reports anything other than NOERROR, which is how an overlong name shows up, so the separate 256-character guard can go. This file needs nsfdb.h and notes_text.h, probably for the Notes path call and toLmbcs. The header gets the declaration and <optional>. Each caller turns nullopt into its own failure value: kNotesFailure in one, false in the other two. Tests should check that the helper returns kProfilesPath for the known server and nullopt for a 300-character name, and that the probe returns false for that name.